When the till's disk refuses every write, opening a shift can lose the record that the back office opened it. A retry, or a restart after space is freed, can then ask the back office to open a second shift. The back office should be asked to open a shift only once, even on a full disk.

Today _onOpen asks ShiftUseCase::openShift first and notes the opening only after a successful reply, through openedAtBackOffice. When that write fails, the fact is kept only in memory for this opening of the preferences. After a restart, openedAtBackOfficeWith finds nothing, so the next try asks the back office again and a second shift opens. The fix is to write the note before the request, the same way closing is noted with askingToClose. If that write throws, I report it, emit a failure with shiftNotOpened(storageErrorText(e)), clear opening, and never ask the back office. If the reply is a refusal, notOpenedAtBackOffice clears the note. That call never throws, and it keeps a flag in memory so a failed clear still counts as cleared until the preferences are reopened.

Keeping the old order and only retrying the write would still leave a window where the back office has opened the shift and the till does not know it. The in-memory openedWith goes away, and openedAtBackOfficeWith has to check the notOpened flag first. The header comment needs to describe the new order too. The access sweep test should run over all faults with a counting back office and pin down that exactly one opening request is made when the level needs a shift, and none otherwise.